attexport's help is only two lines of syntax. It says nothing of what the tool writes, what the layout file holds, what --processed does, or what each exit status means, so a user has to read the source. It also accepts bad --ids input. An --ids value that reduces to no IDs is taken as given, and an ID that the work database has never seen just drops out, so the run looks like an ordinary "no data" result. I want a self-explaining help text. I want an empty --ids rejected as a command-line error, and an unknown ID reported by name as a failure, in line with the other att tools.

Right now main parses the arguments and loads the layout. When --ids was given, it sets choices.chosenIds and fills choices.ids from exports::splitList. It then opens the work database and calls exports::exportText. If the list turns out empty, the export runs with an empty filter. If an ID is simply not in tblExport, that ID contributes nothing. In both cases the user most likely ends up with "No data for export !!!" or a file that quietly lacks a person. That outcome is indistinguishable from a genuinely empty period, and it exits 0. The usage text gives only the syntax line, and the file's header comment repeats the same syntax.

The other tools (attprocess, attreport, attimport) are getting full help texts and a common startup call, and attprocess and attreport also shared selection checks. attexport should follow the same pattern. First, I'll call tools::prepareQtStartup before constructing QCoreApplication, as the others do. Second, I'll check --ids against the data with the shared tools::unknownItems helper, pointed at tblExport and its HID column. Its message comes from tools::unknownItemsText with the option name "--ids" and the noun "ID", so the wording matches the other tools. I'd rather reuse those helpers than write a one-off query here. A hand-rolled loop would drift from how attprocess reports unknown employees.

The two failures belong in different exit classes. An --ids that splits to nothing is a malformed command line, so it returns usage(), which gives 2. An ID that is well formed but absent is a fact about the database. I raise it as std::runtime_error, which the existing catch should turn into status 1 with the message on standard error. I still need to check that the catch in main really maps to 1. The check runs after openWorkDatabase and before exportText, so nothing is written and the old output file stays in place. If --ids is absent, choices.ids stays empty and I expect unknownItems to report nothing. I should confirm that it treats an empty list as "nothing unknown".

The usage text becomes the documentation, so the header comment keeps only the one-line purpose. The help explains the source table, what the work database is, and the layout ini's keys and codes. For those codes I have to quote the values exactly as the layout reader interprets them: the delimiter choices, the alignment codes 0 to 2, the date formats 0 to 5, the time formats 0 and 1, FormatYear EN/TH, and the Event row's IN, OUT, INOnly and OUTOnly. The help also covers --ids ordering, --processed alternation, and the output encoding with CR LF. It states that the output is replaced only once complete and that no stored settings are read. Finally it lists the exit statuses: 0 also covers the no-data case with the file untouched, 1 covers I/O and unknown IDs, and 2 covers the command line and a missing or unusable layout.

One edge case is an --ids value of only commas or blanks. It depends on whether splitList drops empty pieces. If it does, that input now takes the usage path, which is what I want. IDs that are present but have no punches in the period stay a no-data result, because existence is checked across the whole table, not per period.

Tests should pin down four things. An empty --ids gives exit 2. An unknown ID gives exit 1, names that ID on stderr, and leaves an existing --out file byte-identical. Known IDs still export in the given order. The no-data case still exits 0 without touching the file.